The circuit builder can only append an instance or terminal record to the end of the byte stream, and the caller learns the marker position only after the record is written. That makes some streams hard to build, for example a record placed over bytes that are already there, or one whose marker has to land at a given offset next to other data. I want to be able to say where an instance's or terminal's marker should sit. The same layout should be written at that spot, and the stream should grow only if it is too short.

Today `CircuitBuilder::instance` takes the current stream size as the start. It sets V to start + 45 + L, where L is the name length, and resizes the buffer to V + 3. It then writes the length byte at V - 45 - L, the name, x and y at V - 36 and V - 32, the orientation, the checked values and the 00 01 74 marker at V, and returns V. `terminal` works the same way. Its W is the size + 18 + j, the length byte sits at W - 18 - j, x and y at W - 9 and W - 5, the orientation at W - 1, and the marker 00 01 0B at W. Both write only at the tail, and the buffer size decides the anchor.

I want to split out the offset arithmetic. The writer will take V or W as a parameter, and the existing functions will compute the same value as before and call it. The append behaviour and the return value then stay exactly as they are. I considered adding an offset parameter with a default to the current functions, but the return value only makes sense for the append case. A separate void `instanceAt`/`terminalAt` keeps each purpose clear and leaves existing callers untouched. Writing over existing bytes is intended: the header comment will say the record is written over whatever lies there.

There are two edge cases. First, if V is smaller than 45 + L, or W smaller than 18 + j, the length byte position underflows as a size_t. I will throw std::logic_error with a message that names the function, rather than writing to a wrapped index. Second, the buffer must never shrink. I will resize only when the size is below V + 3 or W + 3, and pad with zeros as before. The bytes outside the fields written, such as gaps in the instance record, keep whatever they already held when writing in place. The zeros that append mode relied on therefore only come from new growth, so callers overwriting must account for that. The declarations and the comment go in the header next to the existing ones. stdexcept probably needs to be included in this file, which still needs a look.

Tests should confirm that `instance` and `terminal` still produce byte-identical output and the same returned offsets. `instanceAt` and `terminalAt` should place each field relative to the given anchor when writing inside an existing buffer, leave the size unchanged there, and grow the buffer to exactly anchor + 3 when writing past its end. A too-small anchor should throw, including the boundary where V equals 45 + L, which must succeed.